A cursor that is opened more than once does not start from a clean state. In repair or verify mode it keeps the index number from an earlier open, and a write-protected flag stays set after the table becomes writable. Each open should reset this state. A repair open should get no index and should neither fail on header checks nor rebuild a missing index file. A normal open should still reject a corrupt index header.

Right now OpenLocal forces ReadOnly on when the table is read-only. It also sets ReadOnlyFiles and ReadOnly when the table's file is write-protected, but it never clears ReadOnlyFiles. A cursor that once opened a protected file keeps reporting it on later opens. After resetting FilterRecordCount, Bof and Eof, it returns early when RepairMode is set, before any index is chosen. IndexNumber therefore keeps whatever an earlier open or a failed open left in it, and the index info the cursor holds probably no longer matches. I reset ReadOnlyFiles to false before the ReadOnlyFile check, because it describes the table's state for this open. I leave ReadOnly alone: it is a user option that the open only forces on. Before the RepairMode return I set IndexNumber to kNoIndex and call LoadIndexInfo, so verify and repair start with "no index" and choose their own. I could reset these in Close instead, but an open that throws would then leave the stale values behind. I still need to check that LoadIndexInfo copes with kNoIndex.

The test reuses one cursor. I patch slot 1's key length in refs.IDX to 600. A plain Open must then throw MOLVEX_HEADERCORRUPT naming "refs" and leave the cursor inactive. With RepairMode on, the same cursor opens, reports FieldCount 3 and IndexNumber kNoIndex. After I delete the IDX file, a repair open must not rebuild it: InternalPrimary is false and the active record count is 0.